The windowed-program and dialog tests have grown into many small cases that each rebuild a program, a design or a set of dialogs only to check one more thing. Some of them also repeat checks that belong to other suites: a start without the required files, and a layer's pen being kept with the design. The wanted outcome is fewer, fuller test cases. Each related behaviour should be checked once, in one case on one setup, and nothing that these tests cover today should be lost. The suite then says each thing in one place and does less needless setup.

In this file, several pairs of test cases share a fixture and a story but are split apart. CellDialogsQt has EachDialogActsOnItsWidgets next to AModelWithoutAWindowIsRefusedAloud. TreeDialogWidgets has the tree and chooser case next to FocusedListWithNoRowPickedIsNoChoice. Each of these builds its Qt dialogs and design again. Two other cases also test things that are not theirs. The WindowsTest start case first tries a start in an empty folder and checks for a box naming MOJIDATA.DAT, no command window and no settings file. PickedColourRepaintsALayer closes and reopens T.CAD to see that layerPen[3] comes back as 4.

I merge each pair into one case and give it a name that says everything it now checks. I would rather not keep the pairs and move the shared setup into the fixture. The point is that these checks are one sequence on one design, and the same kind of merge is going on in the toolbar, font and rendering tests. The two stray checks I drop. Per their new comments, the refused start belongs to the start-up tests and the kept pen to the design file's tests. Before I drop them I still need to confirm that those suites really pin down the MOJIDATA.DAT message, that a refused start writes no settings file, and that the pen survives reopening the design. If they do not, coverage is lost. The comment on the WindowsTest case is reworded to say where the start-up checks live, and the case is renamed to ASecondStartIsRefusedAndClosingTheGraphicsWindowEndsTheProgram.

The main risk in merging is state that carries over from one part to the next. In the tree case, the first part leaves "LEAF" in app.window.input. The old second case ended by checking that the input was empty, so I must clear the input before the no-pick part. Otherwise that check fails for a reason unrelated to what it is testing. The first part also leaves chooser.chosen holding 0. So the no-pick part builds a fresh TreeDialog and TreeFileChooser, named again and chooseAgain to avoid clashing with tree and chooser, and the final check reads chooseAgain.chosen rather than the old chooser. The CommandListDialog was always local, so it stays as it is.

In the cell dialogs case, the unknown-model check moves to the end, after the checks that A, R and OLD all exist. That part only shows a DialogModel whose kind has no window and expects a refusal with a box and a cancel, so it should not depend on what the earlier dialogs did to the design. I keep it last so that a failure there cannot hide the earlier checks.

Each merged case is mostly a list of expectations, though an ASSERT such as the one on tree.loaded() ends the whole case when it fails. So a failed expectation in a later part still reports its own message, and the comments inside each case mark where one behaviour ends and the next begins. SCOPED_TRACE on the model kind stays in the no-pick loop. That way, when a dialog fails to ask the user to pick a row, the failure still names which dialog it was.

A merged test should pin down the same outcomes as before. The cell dialogs still choose R on double-click and nothing on escape, and an unknown model is still refused aloud. The tree list still opens LEAF with two choices and chooser.chosen at 0. Each of the three list dialogs, with no row picked, still shows exactly one box reading 選択してからボタンを押して下さい and leaves no input, no file chosen and no command chosen. A second start is still refused while the first program runs.